When I choose to deposit or withdraw at the bank, the bank window disappears before the amount dialog opens, so the question "how much?" shows up on its own with nothing behind it. The bank should stay on screen underneath the amount dialog and close only after that dialog has been answered or dismissed. This should hold however I leave the bank toward the amount: deposit, withdraw, Esc or the close box. Pressing the bank's leave button still asks nothing and should close the bank at once, with my cash left untouched.

Right now every game dialog runs through one of two templates. RunForAnswer builds the dialog on the stack, execs it and returns its answer. RunToClose does the same but always reports OK. Either way the dialog is destroyed before RunGameDialog returns. The bank uses RunForAnswer, so when the game reacts to its answer by asking for an amount, the bank is already gone. That is the whole cause. The game sequence is right; the bank's lifetime is too short.

I want to keep the bank alive past its own exec, but only when some other dialog follows. To do that I give RunGameDialog a return type that carries the answer plus an optional owned dialog that is still shown, called GameDialogRun with answer and lingering. I add a new template, RunAndLinger, parameterised on the dialog class and the button that leaves without follow-up. It heap-allocates the dialog, execs it, and if the answer's button is anything other than that leave button, shows it again and hands ownership out. For the bank the leave button is kIdBankLeave. Every other answer covers deposit (kIdOk), withdraw (kIdCancel), Esc and the close box, and Esc and the close box fall to withdraw. I could have special-cased the bank in the caller, but a template parameter keeps the table in kDialogs as the single place that decides behaviour. The other entries just wrap their result with a null lingering.

The caller has to change too. The main window needs to hold the lingering dialog, probably in a QPointer<QDialog>, and close it once the next dialog has finished. It also has to parent the amount dialog on the bank so it sits on top. Any other caller that read RunGameDialog(...).button must now read .answer.button. The unknown-template path returns an empty answer with no lingering dialog.

A test should open the bank from the main window in each of the four ways. For each one it should check the amount prompt: deposit asks "您存多少钱?" and the others ask "您提走多少钱?". It should check that the bank is visible and is the cash dialog's parent while the amount is asked, and that the bank is gone afterwards. Leaving should close the bank immediately and keep cash at 2000.